The comments on the piecewise slice reading and painting in the Kelvox data manager describe the behaviour wrongly. They claim every piece is painted while the next is read, and they word the read order vaguely. Anyone maintaining this code needs comments that say when reads overlap painting and how the two read paths relate.

In `readSliceInPieces` there is a plain loop that reads cache-sized pieces, each `std::min(ReadPieceBytes, usable - got)`. After it comes a second path that uses the `m_readAhead` reading thread. That path's comment says the reads come "one after another", which does not say they match the loop above. I want it to state that they are the same reads, in the same order, as above. Each is checked and observed before it starts, and starts only once the one before has come back whole. The note that the reading thread writes only beyond the bytes being painted stays.

In `RenderView`, the comment on the non-per-row branch says each piece is painted while the next is read. That is probably true only when a large slice goes through the read-ahead path. Otherwise a piece is painted before the next is read. The comment should say both cases and keep the reason: a newer render can stop a large one. It should also keep the voxel-to-pixel mapping, where voxel i is pixel (i % width, i / width). Before settling the wording I should check where `readSliceInPieces` picks between the two paths. This is a comment-only change, so no behaviour changes and no test is needed.